Every indexed cursor move currently prefetches the records of the next four index entries. That includes one-off seeks and positioning, where the extra reads are wasted I/O. When sequential walks through an order such as skipping do read ahead, four entries is too shallow. Read-ahead should happen only during such walks, and it should reach further.

Right now `takeCursor` always looks at the next four entries in the same leaf, stepping backward when the tag is descending. It stops at the first zero recno and calls `table_->prefetch` on each entry it finds. It is probably called from several places: seek, positioning and the skip loop. Only the skip loop in `skipIndexed` reliably reads those following records next. For a single seek the prefetches mostly fetch records nobody asks for.

I'll give `takeCursor` a `bool ahead` parameter and gate the loop on it. I'm choosing that over moving the prefetch into `skipIndexed`, because the descending-aware leaf stepping already lives in `takeCursor`. `skipIndexed` will pass true. Since the loop now runs only for sequential walks, I'll raise the depth to 8. The existing stops stay as they are: a zero recno from `recnoAt` ends the loop, and the walk never crosses into the next leaf. The header declaration and every other caller of `takeCursor` need updating, and those calls should pass false. A test should check that seeks trigger no prefetch. It should also check that skip prefetches up to 8 entries in both ascending and descending order, stopping at the leaf boundary.